The page container that holds a page's tables is drawn flat. It should sit inside the usual two-pixel sunken client edge, so its boundary is visible against the dialog. The edge has to be part of the container's geometry. The page size, the scroll bar rectangles, the corner patch between the bars and the positions of the laid-out tables must all start inside it. Otherwise tables and bars would overlap the border and the scroll ranges would be off by the edge width. Scroll notifications also still reach the owner as fake WM_HSCROLL/WM_VSCROLL messages to the parent. They should become an ordinary Qt notification that owners can connect to.

Today CPageContainerWnd derives from QWidget and treats its whole rectangle as client area. ClientSize subtracts only the shown scroll bars. PlaceBars puts the horizontal bar at (0, client height) and the vertical bar at (client width, 0). The corner patch goes where they meet. After each OnHScroll or OnVScroll it calls SendMessage(parentWidget(), WM_HSCROLL or WM_VSCROLL, 0, 0). The header defines those constants only so the parent can react and lay the page out again. The owner positions the tables in the container's coordinates with no offset, which is why the offense tables sit at (0, 15) today.

I'll make the container a QFrame with WinPanel | Sunken. That gives the two-pixel sunken look without custom painting. The frame then takes two pixels from each side, and every calculation that assumed the client started at (0, 0) has to move inward. The edge comes from GetSystemMetrics(SM_CXEDGE/SM_CYEDGE) through a small static ClientOrigin(), so the bar placement and ClientSize agree with one value. ClientSize subtracts twice the edge on each axis as well as the shown bars. PlaceBars offsets the bars and the corner by the origin. resizeEvent forwards to QFrame and keeps feeding ClientSize into SetPageSize, so the page shrinks with the edge and the scroll range grows to match.

The owner's layout also has to know about the offset. I could have it read the frame's contentsRect, but that spreads the detail into every caller. A static Place(child, clientRect) that translates by ClientOrigin keeps the offset in one spot. I'm making ClientSize public as well, so the layout can size against the real client area. The owner's placement code still needs to be switched over to Place so every table lands two pixels in.

For the notification, I'm replacing the message to parentWidget() with a scrolled(Qt::Orientation) signal emitted where SendMessage was. It fires even when the position stays pinned at an end, as the message did, and the header comment says so. This drops the container's dependency on platform/Messages.h and the WM_*SCROLL constants. Whatever used to handle those messages in the main window probably needs to connect to the signal instead; I still need to check that.

Edge cases: ClientSize still clamps at zero on a tiny window, now after removing the edge too. The corner is visible only when both bars show, as before. The tests have to follow the new numbers. The stepping test sizes the container 220×120 so the client is still 200×100 inside the edge and both bars, and the existing clamping numbers stay valid. In the bars test, a 300×200 window gives a 296×196 page. With the vertical bar shown it gives 280×196. The bar sits at (282, 2, 16, 196), its maximum is 500 − 196, and a page-down click lands at 196.

The corner test samples inside the edge, at (300 − 2 − 16, 200 − 2 − 16) and (300 − 2 − 1, 200 − 2 − 1), expecting the button face colour. The recorded scroll counts move from the dialog's message log to a small helper that connects to scrolled and counts per orientation. The main-window layout tests shift table positions by two pixels to pin down that the layout uses the client origin.